If rebuilding the hex view throws partway through, the wait cursor set at the start is never cleared, and the application is left stuck showing a busy cursor. The cursor should always return to normal when the rebuild ends, whether it completes or fails.

Today HexView::rebuild calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor() at the end. Between those calls it clears the list, turns hexViewLines(image) into QStrings and adds them as items. If anything in that work throws, for example an allocation failure on a large image, the restore call is skipped and the override cursor stays pushed for good. The same set-then-restore pattern appears elsewhere in the UI, including the print path, the report window and the transfer dialog.

I want one small RAII guard that sets the override cursor in its constructor and restores it in its destructor. That is better than a try/catch in each function, and it is the same approach being used for the setBusy and setEnabled pairs. I declare it as a const local at the top of rebuild, so it lasts for the whole function, and drop the QApplication include here because nothing else in this file uses it. Nested guards should still work, since Qt keeps override cursors on a stack. A test could make rebuild throw and then check that QApplication::overrideCursor() is null afterward.